The information panel in the session holds its own screen image: it creates it, places it, scales it to the screen's pixel ratio and releases it. It also draws that image onto the window through callbacks. The table view reaches into the session to get that image. This split makes the panel's logic hard to exercise without a window. The panel should only decide what it says. The picture it writes on should belong to the table view. Nothing the user sees should change.

Today `InfoPanel` owns a `QImage` and where it sits. It offers `Place(at, rows, background)`, `Create(size, ratio)`, `Release` and `Image`, and it takes a `Host` of two callbacks that show the image on the window or draw it into the table. The view's `InfoPanelBitmap`, `DrawInfoPanel`, `ResetInfoPanel`, `ReleaseDrawing`, `FollowScreenRatio` and `FollowClientSize` all go through `session_->Panel()` to reach that image. I want the view to own the picture as a member, `panelPicture_`. I also want a small `PanelCanvas` interface that the panel writes through, which the view hands out with `PanelPicture()`. The two host callbacks move into the member's construction, so the panel no longer knows about `QImage` or window positions. That leaves `Place` with only rows and colour, and origin moves go to the picture's `MoveTo`.

One subtlety is that the panel may skip redrawing findings that have not changed. When the view makes a new picture, after a resize or a ratio change, that picture is blank. So the view has to call `PictureRemade` after `Create`, and the panel must then redraw everything. The checks on `Image().isNull()` become `Ready()`.

I also drop the `clearsDetails` flag from `DrawMarkedPlaces`. Clearing the transfer details during the program's own repaint, while cards remain, is panel logic and not drawing. It probably belongs on the session side. I still need to confirm that it is done there, so that `FormPaint` behaves as before.

Tests should write through a fake canvas and check the lines the panel records. They should check that identical findings are drawn again after `PictureRemade`, and that the details are still cleared on the program's repaint only while cards are left.